The in-memory and on-disk databases each carry their own copy of the logic that fills in a freshly created table's definitions and undoes its registration if that fails. These copies can drift apart. I want one shared path so both storage kinds build and clean up new tables the same way.

Right now TABSMemoryDatabaseData::CreateTable and TABSDiskDatabaseData::CreateTable both get the object from FindOrCreateTableData. Each then runs its own try block that sets field defs, index defs and the optional constraint defs, calls the table's CreateTable, and on any exception calls RemoveTableData before rethrowing. I'll move that block into a non-virtual method on TABSDatabaseData. It takes lock_ the same way CommitHook and the other base methods do, and both subclasses call it. The only difference between the copies is the disk side's no-fields check (error 20128), which runs inside the try.

I'll move that check ahead of FindOrCreateTableData. Failing early that way never registers an object, so nothing has to be removed, and the user sees the same error. I still need to check that taking lock_ here doesn't deadlock with any lock CreateTable or RemoveTableData already holds. Tests should cover two cases: a failing CreateTable, or bad defs, leaves no entry that FindTableData can find, and the disk no-fields case still raises 20128 and leaves no table behind.